When a cursor's query is partly sent to the database along with the walk over an SQL layer, the database can refuse the statement. On PostgreSQL this can happen when another user has retyped a column since the layer opened. Today the whole walk then fails, even though the layer checks every row against the full query itself and could have gone on. The walk should instead continue with the database applying only the extent, and a user's stop should still end it. On PostgreSQL, text conditions should be sent only for columns that really are text or varchar.

Today `walkPrepare` in this OGIS layer builds the cursor's database filter in one step. It takes three box columns under `getCmd(70)`, plus `getCmd(58)` only with blob storage, and the edited stored uids, then calls `GisSqlCursorFilter` with `getCursorQuery()` and the `queryColumn` mapper. The resulting SQL and parameters go into `cursorFilter_` and `cursorParams_` and stay there for every page. If the database rejects that statement, the failure simply ends the walk. Yet the layer still judges each row against the whole query, so the pushed part only saves work and is never needed for a correct answer. Losing the walk over it is the wrong trade.

The plan is to let the family's page reader ask the layer for a second chance. I am splitting the filter building into `cursorFilterOf(query, edited)` so `walkPrepare` and a new `walkWithoutQuery` override share the same box and column logic and cannot drift apart. `walkWithoutQuery` returns false when `cursorFilter_` is empty. Otherwise it rebuilds the filter with an empty query and compares that SQL with the current one. If they match, nothing of the query went to the database, so the failure is the walk's own and it returns false. If they differ, it swaps in the reduced SQL and parameters and returns true. The family's `fetchPage` then retries the page once, but only when the failure is not a user's stop (`DbStopped` or `EAbort`), so Esc still ends the walk. The reduced filter stays in `cursorFilter_`, so later pages don't hit the refusal again. A second failure can't loop, because the filter now equals the query-less one and `walkWithoutQuery` gives false. The other SQL layer family gets the same split and override so both behave alike.

A cheaper alternative would be to drop `cursorFilter_` entirely on failure. That would lose the extent box and the edited-uid handling, and the walk would read far more rows than needed. Keeping the box and dropping only the query's share keeps the database doing the part that cannot be refused over column types. I also considered catching failures inside `walkPrepare`, but the refusal only shows up when the page is actually read, which is why the retry belongs in `fetchPage`.

Separately, on PostgreSQL I want fewer refusals to begin with. `macroQueryStructure` will collect the upper-cased names of text and varchar columns of the features table through `GisPgTextColumns` into a new `plainTextColumns_`, cleared first so a restructure starts fresh. `queryColumn` will pass that set to `GisSqlQueryColumn`, which probably uses it to push text comparisons only onto real text columns. The set stays empty for other engines. `editedStoredUids()` is called again in the retry, which could differ from the first call if edits happened in between. That seems harmless, since edited rows always come back anyway.

Tests should cover a PostgreSQL layer whose column is retyped after opening, with a cursor query on it. The walk should return the same rows the layer's own filtering gives, and there should be no error. A stop during the page must still end the walk with the stop. A failure with no query pushed, or with an empty filter, must still surface as the layer's error. A text condition on a non-text PostgreSQL column should stay out of the SQL that is sent.